When a measurement file ends in the middle of a series, the reader drops that series and only names it as cut off, so its measured values are lost. Such a truncated series should be kept with its values and flagged as ending at the end of the file. Its units should be settled later from the file's other series. The raw integer fields of each series should also stay available whatever the units turn out to be.

Today `SeriesBuilder::store` takes a float that the caller has already scaled. The measurement reader multiplies each field by 0.01 at read time, before the end marker shows whether the file is in hundredths or thousandths. `end_of_file(bool inside_series)` throws away any open series and records only a `CutSeries` with its id, first year and first line. I am changing the builder to store raw integer fields, with kMissingField for missing values, into `series.fields`. `complete()` converts fields to values with `field_value` in the units of `series.end_marker`, but only when the marker is not kNone. A series cut by the end of the file is then handed out as a series whose marker is kLost. Its units wait on the other series, and its `ending` holds the end-of-file anomaly. Storing fields means the conversion happens once, from one source.

`end_of_file` now covers only a file that ends before a series began, so it loses its parameter. Its callers in the reader need adjusting, and that is probably where the cut series gets completed. The assembly step will have to fill in values for kLost series later. Tests should check that the fields stay integers in both units, that -999 and skipped decades become kMissingField, that a cut series keeps its values and year, line and anomaly details, and that a file ending inside its first record yields a one-value series followed by kEndOfFile.